The test helpers that drive the channel grid (focusing it, opening a cell's editor, typing, choosing from a list, pressing Enter, reading cell text and messages, counting warnings) exist only inside the main-window test fixture. Cell editing is now being split out of the grid, and its tests should be able to drive the grid the same way without starting a whole main window of an edition. I want one shared way of driving the grid in tests, usable by any fixture that owns one. The main-window fixture should keep working unchanged for its existing tests.

Today MainWindowFixture does two jobs. It starts a main window of a profile and band over fresh data, with a ScriptedUi answering message boxes. It also carries every helper for working the grid as a user would. Focus sets mouse focus on the grid and processes events, which commits an open edit. Open moves to a cell and presses Return. Type clears the open QLineEdit and types. Choose walks a QComboBox with Home and Down. Pick sets an index and emits activated, the way a popup click does. PressEnter and Editor, EditorName and CellUnderEditor work on the open editor. Cell, rec, data and Msg read state, and Warnings counts shown boxes whose text matches message 2001. They go through grid(), which returns main->MSFlexGrid1, or through app and ui.

The need comes from the grid's own restructuring. ChannelGrid is giving up its editors, the character filter and ModifyFreData to ChannelCellEditing, and its header now says that editing is that class's job. Tests for that editing should not need an FrmMain. While the helpers stay tied to the main-window fixture, any other fixture would have to copy them, and the copies would drift apart in details such as the viewport offset in CellUnderEditor or the way Choose presses keys.

So I move the helpers into a base class in support/grid_driver.h. In that base, grid() becomes a virtual that each fixture supplies, and MainWindowFixture overrides it to return main->MSFlexGrid1. The helpers, and probably ui and app too, live in the base, because Msg, rec and Warnings need them. The fixture keeps what belongs to a main window: the constructor, the return-from-dialog wait that still ends in Focus, Action, and main. I considered a free-function helper namespace that takes a grid. That would make every call site pass the grid and the ui, and the tests already written against member calls such as Open(ch, col) and Cell(ch, col) would all need rewriting. With inheritance those call sites compile as they are.

The GCC 12 pragma that suppresses -Wmaybe-uninitialized around scripted_ui.h has to move with the include. The fixture header now only includes grid_driver.h, so the suppression probably belongs there, around the ScriptedUi include. Otherwise the false warning about the moved-from std::optional<QString> comes back in every test that includes the driver. Use needs a look: it called main->ShowCH_Data after SetChannelDefaults. A driver without a main window has to refresh the grid some other way, or leave Use to the fixtures that can.

Some edge cases need care. The editors are children of the grid, not of its viewport, so CellUnderEditor must still translate by viewport()->pos(). That stays true only if ChannelCellEditing parents them the same way, which needs checking. Cell keeps adding 1 to the channel to get the grid row. The accessibility tests now use grid()->EditorName(RowOfChannel(...), col), so the row mapping should be looked up the same way everywhere. The ASSERT macros inside void helpers only return from the helper, so callers still have to check the editor state afterwards, just as they do now.

For tests, the existing main-window suites must pass unchanged through the base class. That shows the override and the inherited members line up. A small fixture that builds only a ChannelGrid over an AppContext should be able to use Open, Type and PressEnter, and then see the committed value through rec. Warnings should count message 2001 the same way in both fixtures.